Tests that click a row in a list have to guess pixel coordinates, for example "20, 45 for the second row, below the heading". That breaks whenever the heading or the row height changes. The test driver should be able to click a given list row and column directly. Focus and main-window tests need this to pick a recipe row reliably.

Today the UiDriver has click, doubleClick and clickWindow, and all of them take coordinates relative to the control or window they are given. A test in the main window suite clicks the recipe list at 20, 45 and trusts that this point lands on the second row. That trust hides an assumption about heading height and row layout. I want a helper that takes a Listbox, a row and a column, and works out the point from the view itself. It asks the QTableView for the cell's visualRect, takes the centre, and maps it from the viewport into the list's widget. Then it goes through the existing click, so the focus and Change handling stays the same as a real click.

One edge case: rows added in the same turn, before the view has synced. I call syncView first so the model index exists. I'll declare the helper in the header with a forward-declared Listbox and column defaulting to 0, plus a selectRow shorthand. Tests should check that a field gets LostFocus before the list's Change fires for the clicked row. The old hard-coded click should switch over to clickCell.